Two benchmark programs, the engine title bench and the app converter bench, each carry their own copy of the same setup code. Both make or reuse the same 60-second 1280x720 H.264/AAC test clip with the ffmpeg program, run external programs, and build a 720x576 MPEG-2/AC-3 16:9 PAL output format. The copies can already drift apart without anyone noticing. I want that setup to live in one place both benches use. The clip, its path and its caching must stay the same. Each bench must keep its own video bitrate: 7 Mbit/s for the engine bench and 4 Mbit/s for the app bench.

Today this bench defines its clip constants in an anonymous namespace: 60 seconds at 25 fps, with kFrames derived from them. It also defines four helpers. benchDir creates and returns the bench folder under DW_BINARY_DIR. runProgram runs a QProcess with merged channels and counts success as a normal exit with code 0. benchFile returns h264_aac_1280x720_60s.mp4 if it exists; otherwise it runs ffmpeg with testsrc2 and a 440 Hz sine into a ".part.mp4" file and renames that file into place. palWideTitle fills a default output format with 720x576, mpeg2 at 7000000, 25 fps, frameTime 1, 16:9 aspect, 48 kHz and ac3 at 448000. The app-level bench has almost the same block. Its comment says it makes the same clip as the engine's title bench and reuses it when present.

The cause is plain duplication. Everything in the two blocks matches except one number: the video bitrate. The app copy uses 4000000, and its comment says that is what production asks for. This bench uses 7000000. Since both benches share one cached file, a change to the ffmpeg arguments in only one copy would quietly give different content depending on which bench ran first.

I'll move these pieces into a shared bench header and source. The clip maker there keeps the same path, the same arguments and the same part-then-rename step, so existing cached files stay valid. The frame count becomes a shared constant, and each bench takes kFrames from it. The output format becomes a function that takes the video bitrate, and this bench passes 7000000 at the call in makeConverter. I considered two alternatives. A single fixed bitrate would change what one of the benches measures. Copying the function again with a different name keeps the drift problem. A parameter is the smallest difference that still expresses the real split. The crop string kCrop is only used here, so it stays local.

To keep the rest of this file untouched, I'll pull benchDir and runProgram in with using-declarations. The remaining code probably still calls them to place outputs and run external tools for comparison. I'll check that those call sites compile unchanged. In main, the fallback when no argument is given becomes the shared clip function. The error path still reports an empty result with the captured output.

Some behaviour carries over unchanged, and I won't fix it here. The rename result is still not checked. A stale part file is overwritten through "-y". Getting the bitrate argument wrong is the main new risk, because nothing but the call site distinguishes 7 Mbit/s from 4 Mbit/s. Beyond that, both bench build targets need the new source file and an include path that resolves "bench/BenchClip.h". Some Qt includes here, such as QProcess and QFileInfo, may no longer be needed; I'll look before removing them. The app bench gets the same treatment and passes 4000000.

These are benchmarks rather than unit-tested code. The thing to pin down is that both programs still agree on the clip: the same file name under the same folder, 1500 frames, and a reused file when one exists. Each resulting format should carry the same fields as before, with its own bitrate. A quick check that each bench's output file reports 720x576 MPEG-2 at the expected rate would catch a swapped argument.